A session can deadlock when its events are delivered on a dispatch thread. That thread keeps the event queue held while the handler runs, so any post made during that time has to wait. The network thread, though, reports closes, connects and other results while it still holds the socket table lock. If the running handler then calls something that needs the table, such as looking up a slot's local address, each thread waits on the other forever. Network reports made during a pass have to reach the handler without blocking a handler that is using the socket table.

Each pass of the network thread takes the session's table lock uniquely. It serves close, connect and send requests and gathers readers, and Post is called along the way. Post hands the event straight to session.eventQueue.Post, so a report is posted while the lock is still held. The dispatch thread now delivers events in place with the queue mutex held, and a post waits for the handler to return. A handler that calls GetLocalAddress on the session needs the table lock, which the network thread holds while it waits on the queue. That is a lock-order cycle.

One option is to make the handler avoid the table, but handlers are user code, so that is not workable. Another is to restructure every Serve routine so it returns its events. Simpler is to keep Post as the single entry point and have it buffer while the table is locked. I will set a tableLocked flag just after taking the lock and clear it before the scope ends. Inside that window Post pushes the event into a deferred vector. Once the lock is released, PostDeferred posts them in order and then clears the vector. Posts made later in the pass, during socket waiting and handling without the lock, still go out directly. If a post fails, its frame is still released, for deferred events as well as direct ones. The early return when KeepRunning fails happens before the flag is set, so nothing is stranded. Shutdown has the same shape, since it appends close events under the lock, and it needs the same treatment: gather them, then append after unlock.

The test should open slots 10, 11 and 12 and close 10. The handler for that close blocks the dispatch thread. While it is blocked, slot 12 is closed so the network thread reports during the handler. The handler is then released and looks up slot 11 in the table. The test must see the handler finish and find the slot.